In Kerfel_Orvane13::cutsByNode, the local holding all end cuts of a component is named `cuts`. That reads as if it were the filtered result. In fact only the entries listed in m_endCutsByPair for the component get grouped by node. The local should be renamed so its role as the pool being indexed is clear, with no change in behaviour.

Right now cutsByNode binds `cuts` to entryOf(m_endCuts, component). It then loops over the indices in entryOf(m_endCutsByPair, component) and picks `cuts[l]` for each one. It skips any cut whose first wire id is greater than its second, and hands the rest to the `list` lambda. That lambda appends the cut to byNode at the node, guarded by the node's bounds. The name `cuts` suggests the set being returned. Really it is the full pool that the pair indices select from. That invites confusion with byNode and with the per-node lists.

I'm renaming it to `candidates` and updating its single use. The loop, the wire-id comparison and the bounds check stay exactly as they are. It is a pure rename, so there is nothing new to test. Existing tests of cutsByNode should pass unchanged, and I only need to confirm that no other use of the old name remains in the function's scope.